Starting the paint program with ten recent files listed is slow. Each listed file is fully loaded just to draw its small picture in the Open button's recent-files menu, so big photos hold up the window before anything can be done. Opening or saving a file also shows an hourglass while the list is rebuilt. Listing files at start should not decode any picture file, and the menu pictures should not block the window. A picture the window already holds should give its own menu picture right away. The next start should not have to decode these files again.

Right now `SetRecentFile` gets each item's icon from `MenuPicture`. Unless it can copy the icon of the item that moved into its place, that function calls `LoadPictureFile` on the whole file, copies it into a `QImage` and scales it down to `kMaxPictureSide`. Setting the list at start calls it for every listed file, on the window's thread. `PutRecentFile` wraps the same work in a `HourglassCursor`. The cost grows with file size, not with the size of the icon, and nothing is remembered between runs. That is why ten listed photos make startup slow.

The fix is to read pictures from the desktop's thumbnail cache through `pictures/ThumbnailCache.h`. In `SetRecentFile`, `thumbnails::Find` gives a `Lookup` holding a small picture and a state. Reading it costs at most one small PNG per item, and no picture file is decoded. `MenuIcon` turns a `Bitmap` thumbnail into an icon, still capped at `kMaxPictureSide`, and returns a null icon for an empty one. I could instead keep decoding but do it lazily when the menu opens, or decode on a thread at start. The first still freezes the menu. The second still decodes every file on every run. Only the cache avoids repeated work.

Thumbnails that are missing or stale are made by a new `RecentPicturesWanted`, which should run when the menu's `aboutToShow` fires. That hookup still needs doing where the menu is built. For each visible item whose file has not been asked for yet, it starts a `QThreadPool` task that calls `thumbnails::Make`. The task then posts the result back to the application object with a queued `invokeMethod`, because the icon must be set on the window's thread. By then the item may list another file, or its window may be gone. So I hold the action in a `QPointer` and only set the icon if the item's data still names the same file. That probably matches what `RecentFileName` reads, but I should confirm it.

To avoid asking twice, each item carries a `kPictureAsked` property naming the file it has already asked about. When an item takes over the icon of the item that moved into its place, it takes that property too. When the icon comes from the cache, the property is cleared only for `State::kMissing`. Probably that state covers both absent and stale thumbnails. A file the cache has noted as unreadable keeps its name in the property, so it is not tried again until it changes. A broken file therefore stays listed with no picture.

When the picture is already in memory, `PutRecentFile` takes an optional `const Bitmap*`. If it is given and not empty, the top item is set without a shown source. If that item is visible, `thumbnails::Scaled` makes the thumbnail in memory, which gives the icon at once and marks the item as asked. `thumbnails::Store` then writes it to the cache on the pool. The header needs the new signature, its default `nullptr`, a declaration for `RecentPicturesWanted` and the `Bitmap` include. The callers that open or save probably need to pass their bitmap; I still need to check them. The hourglass goes away, since nothing slow is left on this path.

Tests should pin down several things. No icon exists before `RecentPicturesWanted` runs. After it runs, icons are scaled to 64×32 for a 200×100 file and stay 10×20 for a small one, and the broken file stays without a picture once the pool is done. With ten files of a counting reader, starting decodes nothing, opening the menu decodes each file once, and a second start decodes none because all ten come from the cache. Opening a picture gives its item a non-null icon immediately.